When a run is stopped with the stop button, or ends because the flow diverges, the run's end time is not recorded. Anything that later reports the elapsed calculation time, such as the "所要計算時間" text shown when traces are drawn after the run, works from a stale or missing end tick and can show a nonsense duration. Every way a calculation ends should record when it ended.

The run keeps a start tick and an end tick in the model (runStartTick, runEndTick). The elapsed-time text is built from those two, by Time_Time_sum and Time_Time_d. The stopped and diverged exits probably return before the end tick is stamped, so runEndTick keeps whatever an earlier run left. I want the end tick taken at every point where the calculation ends, not only on the normal finish, so a later elapsed-time text refers to this run. Stamping it in one place that every exit passes through beats adding a line to each early return, but the calculation code still needs a look to see where that place is.

The test needs to cover both routes in one loop. One run presses Button1Click at step 15. The other writes a NaN into ryFlow at step 4 to force divergence. Before each run I seed runEndTick with 7 so a stale value shows up. The onProcess hook records the last tick the run saw. Then I check that stopFlag is set, that runEndTick is at or after that tick, and that the end minus the start stays under 100000 ms. Without that bound, a stale end tick below the start would wrap into a huge unsigned difference and pass unnoticed. Taking std::function for the per-route interrupt needs the functional header.